In a dialog with neither an OK nor a Cancel button, such as the dependency dialog, Enter does nothing, while Escape and the close box do end it. Enter should reach the dialog's handler as OK, just as Escape reaches it as Cancel. The handler then decides what OK does, and the test fake should let tests press that key-only OK.

The fake dialog's Press treats IDCANCEL as always available: it reaches the handler as long as the dialog has not ended, because Escape and the close box exist in every dialog. Every other id, OK included, goes through CanAct, which presumably needs a real, usable control with that id. So a test of a dialog with no OK button cannot simulate Enter. Once the Qt runner starts sending Enter to the handler as IDOK when no button takes it, the fake has to model the same path.

I am widening the key-only case so it covers IDOK when `controls.count(id) == 0`. A dialog that does have an OK button keeps going through CanAct, so a disabled OK still does nothing. That matches the runner, where a disabled OK button swallows Enter. The alternative, always letting OK through, would hide that behaviour. The dependency dialog test should pin down that pressing IDOK there ends the dialog with IDOK.